Two start-up gaps need closing. First, velmora will overwrite an input file when `--save-scene` names the same file as `--scene` or `--replay`. That includes spellings like `.//s.json` that differ only in form. It should refuse with exit code 2 and say which input would be replaced, before doing any work.

Second, a bad command line dumps the whole usage text. It should give the reason and then point to `velmora --help`.

The start-up failure test must cover all of this, including the new `--size` and `--save-folder` mistakes, and must still show that a program without its data fails cleanly.

Today the start-up test runs the built velmora with a range of arguments and prefixes. For most cases the folder is the build folder. For the missing-data case it is an empty temporary folder, where the expected failure is exit 255 mentioning bin/min.fx. Every bad command line is expected to exit 2 and print "\nusage: velmora" on stderr. `runVelmora` always runs `VELMORA_BUILD_DIR "/velmora"`, and only the working folder and prefix can change.

The missing-data case stops holding if the program also looks for bin/ beside its own executable, which is probably how the data lookup is heading. Launched from an empty folder, the built binary would still find the build folder's bin/ and never fail. So I copy the binary into the empty folder, where neither the working folder nor the executable's folder has bin/. For that, `runVelmora` gains a `program` parameter that defaults to the built binary, so other callers don't change. In the loop, any case whose folder isn't the build folder runs the copy. A symlink would be simpler, but resolving the executable's path could follow it back into the build folder, so a real copy is the reliable choice.

For the overwrite guard, I add two cases. In the first, `--scene` is s.json and `--save-scene` is `.//s.json` in the same folder. This pins that the comparison sees through redundant separators and dots, not just identical strings. Neither file exists, so the guard must act on the names, before the scene is read. Otherwise the run would fail for some other reason and exit with a different code. The second case pairs `--replay` with a `--save-scene` of the same path, and expects the message naming the --replay file. Both cases use exit 2, which puts them with the other command-line errors.

The shorter error tail changes what every bad case is checked against. The expectation becomes "\nTry 'velmora --help'.\n" instead of the usage header, and the comment changes to match. I add the new option's mistakes to the list:
- a `--size` of 63x600
- a bare 800
- three dimensions
- a width of 8193
- `--save-folder` without a value
- `--size` combined with `--replay`

I only know that these should be rejected. Exact bounds for `--size` live in the program and still need a check against its parser.

For every case, the test pins the exit code, a distinctive substring of stderr, and an empty stdout. Together these show that nothing ran before the refusal and that the reason is stated.